The test helpers sit under several namespaces at once. The hostile-document page builders and the report-file writer are in `fixtures`. The modal-dialog hook is in `testing_support`. The temp-folder base is in `filetest`. Other helpers, such as the message recorder, are already in `testsupport`. A test that uses all of them has to remember which name goes with which helper. The temp-folder fixture header also lives in a separate utility directory. I want every shared test helper under the one `testsupport` namespace, so tests, the benchmarks and the measuring tool all refer to helpers the same way.

In this hostile-report preview test, helpers from three namespaces sit side by side. `testing_support::OnModalDialog` is pulled in with a using-declaration. The page builders `TurnedGiantTextsPage`, `FontSizesPage`, `FaceNamesPage` and `PictureBombPage`, and the writer `WriteReportFile`, are all qualified with `fixtures::`. Yet `testsupport::MessageRecorder` is already used in the same file. Nothing fails because of this, but it is inconsistent. Each new test has to guess which prefix a helper wears.

I am folding everything into `testsupport` because that name is already in use for the message recorder. It also matches the `tests/support` directory, which holds `hostile_documents.h` and is where the file-fixture header moves to from `tests/utility`. I do not want to keep old aliases such as `namespace fixtures = testsupport`. They would keep both spellings alive and the confusion would come back. The helper names themselves stay unchanged. Only the qualifier changes, so every call site keeps its arguments: 1000 turned texts, 5000 or 100 sizes, and a 16384 picture bomb with one or four pictures.

The wider job is bigger than this file. The headers that declare these helpers have to change their namespace. That includes the page-size constants `kPageWidth` and `kPageHeight`, which the page-cost test and the benchmark paint routine use. `filetest::TempFolder` becomes `testsupport::TempFolder`. Its include path moves to `tests/support/file_fixture.h`, and the build lists need updating for that. The measuring tool's case table and the benchmark's row tables also call `fixtures::` and must follow. A search for any remaining `fixtures::`, `filetest::` and `testing_support::` should come back empty. One catch: `PreviewTest` still comes from `testing::`. That could be mistaken for gtest's namespace, so I leave that using-declaration alone.

No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check. That covers the font-count rows, the picture-budget refusal with the reader's reason, and the single-decode thumbnail test. The message in the picture-budget test, "draws pictures of 1024 MiB decoded, more than the 256 MiB a page may hold", must still match exactly.